Paragraph text can lose or garble content when its tag data is malformed. Encoded text passed to TParagraph::InsertEncoded that ends in a truncated format tag is inserted whole, so the partial tag then reads the bytes that follow it as its own and corrupts the rest of the paragraph. Separately, NormalizeTags' cleanup of trailing attribute tags can trim characters, or a cut-short tag, when the end of the text does not consist of whole attribute tags. Inserting and normalizing should never destroy characters, even for text that breaks the encoding rules.

The Text buffer is a sequence of items. A non-zero byte starts a character run, which RunEnd delimits. A zero byte starts a format tag of FormatTagSize bytes. InsertEncoded currently takes encoded.size() as the count and copies every byte in at the walked offset. If the encoded input ends partway through a tag, that partial tag now sits in the middle of Text, and anything that walks the buffer will take the next real characters or tags as the rest of it. I want to insert only the leading part that is made of whole characters and whole tags. That means a small scan using the same walk (RunEnd for runs, a FormatTagSize step for tags) that stops at the first tag lacking room. If nothing whole remains, the call should return before touching Text or PlainText. The plain text has to be derived from the same trimmed count, so that PlainText and Text stay in step.

NormalizeTags already tolerates a cut-short tag at the end by keeping it as it stands. After the compaction loop, however, the trailing strip only looks at byte patterns at fixed distances back from w: t[w-1] == 1 and t[w-7] <= tagLanguage. It has no idea whether those bytes belong to a whole attribute tag. A trailing cut tag, a kept tag, or the end of a character run can match the pattern, and then whole FormatTagSize blocks are cut off, characters included. A stricter pattern test would still be guessing. The compaction loop already knows the item boundaries, so I'll have it record keptEnd, the output end of the last item that isn't an attribute tag. Character runs, the cut-short remainder and tags kept in place all advance it. Attribute tags emitted after merging don't. The strip then removes only tags that lie wholly at or beyond keptEnd. The existing w > 15 floor stays, so the text is never cut below one tag.

Edge cases: encoded input that is only a partial tag, input that is empty, a partial tag after valid items (only the partial tag is dropped), and text whose final item is a cut tag.

Tests should cover several things. Inserting encoded text that ends with a truncated tag must leave the bytes after the insertion point intact. An all-partial input must change nothing. NormalizeTags on text ending in a cut tag, or in characters whose bytes happen to match the tag pattern, must keep every character. Ordinary trailing attribute tags must still be stripped as before.